The download tests build fake hub repositories and files with two separate sets of helpers: one header has `seeded`/`repo`, another has `hubFile`/`hubRepo`, and they differ slightly. I want one shared set of fixture builders that every download test uses, so fixtures stay consistent and are maintained in one place.

Today the `downtest` header defines `seeded(path, size, seed)` and `repo(kind, owner, name, files)`. The other downloads header defines `hubFile` with an optional digest that defaults to `Correct`, and `hubRepo` with an explicit revision argument. The two sets build the same `fakeserver::HubFile` and `HubRepo` structs in slightly different ways. I am moving `hubFile` and `hubRepo` into one shared fixtures header that both headers include, and deleting `seeded` and `repo`. I prefer this to keeping `seeded` as a thin wrapper, because a wrapper would keep two names for the same thing.

The SetUp calls in these tests pass only kind, owner, name and files. So the shared `hubRepo` probably needs a form that leaves the revision at the struct's default. I should check that callers which did pass a revision still compile. `seeded` never set the digest, so it relied on the struct default. I need to confirm that default matches `Digest::Correct`, or file checks in the migrated tests could start failing. No new test is needed. The existing download tests, with unchanged sizes and seeds, should pass exactly as before.